Several console test files each carry their own copy of a helper that builds the console dialog against the fake overlay and drives it modally. Some also carry their own helper that collects the text of every control. The copies differ slightly: some return the result and some don't, and one takes a time limit. They should be shared in one place so the tests drive the console the same way. Separately, the GDI-object check in the file-browse test passes trivially when the platform reports zero objects. That case should fail loudly.

This file defines its own RunConsole. It constructs CTavikDlg with FakeOverlay::table and hands DoModal to DialogDriver::Run, with a time limit that defaults to 10000 ms. It also defines TextsOf, which walks IDs from IDC_OPEN_RUN to IDC_MOVE_END_Y and records WideText for each item that exists. The start, result and message-box tests carry the same RunConsole, with or without a returned INT_PTR. The start tests carry TextsOf under the name FieldTexts. The soak and paint tests inline the same construction. I'll move both helpers into one shared test header under tavik::test and have every file use it. That lets each file but the result tests drop its include of the dialog header.

The shared RunConsole has to cover every caller. That means it probably returns the DoModal result, and this file may still pass a time limit. I need to check that the shared signature still accepts one. For the rename in the start tests, the ID range and the skip of missing items must stay exactly as they are now, so the comparisons before and after the version box keep their meaning.

The other fix is in PicksLeaveTheGdiObjectsAsTheyWere. SettledUsage().gdiObjects can be 0 on a platform that cannot count. In that case every later comparison holds and the test proves nothing, so I'll assert that before is greater than 0 and say why when it isn't. The soak test gets the same guard, with a floor per resource in its limits. The tests themselves should then fail when the counters are unavailable, rather than report a leak-free pass.